Today the mailbox flows are tied to one POP3 session that is fixed when they are built, so the same window cannot run a check or a deletion against an IMAP mailbox, or against any other session. It also cannot offer to undo an IMAP deletion. The flows should work with whichever session the caller gives each time, while still allowing only one flow at a time. The reentrancy test should keep showing that no second flow starts during a yield.

Right now MailboxFlows keeps a MailboxSession reference that is fixed in its constructor. The constructor also wires that session's stepStarted and certificateJudge callbacks. checkMails and deleteOnServer only take the account. The window builds the flows with FreePOP1, so every flow runs on that one POP3 client. That is the reason an IMAP client cannot be used. I plan to pass the session into each flow call and let runAlone take it. The session of the flow that runs, or ran last, is then kept as a pointer, and the constructor takes only the view and the hand decisions. Another option is to build a separate MailboxFlows for each session. I am not doing that because then each session would have its own running flag, and the one-session-at-a-time guard would stop covering all flows together.

Moving the session into the calls means the callbacks can no longer be set in the constructor. runAlone probably has to set them on the session it is given. Callers change too: the window's buttons now pick a Flow kind rather than a member pointer, and an undo flow comes along with them.

The reentrancy test in this file has to follow the new signatures. ReentrantView gets a session pointer, and its yieldToEvents calls the member pointer with that session and the account. The test sets view.session to the same Pop3Client it passes to checkMails and deleteOnServer. It should still show that a check or deletion started during a yield is refused: three reentries, three stored messages, running() false afterwards, and the same USER and DELE command counts as before.